Each initialisation routine is tested for resetting its own level and the levels below it, but nothing checks that the segment table still agrees with the display file afterwards. Several levels empty the display file, so a segment could keep pointing at entries that no longer exist. A closed segment might then be drawn over new commands, or an open segment might claim shapes entered before the reset. I want every level checked: segment runs stay within the stored commands and do not overlap, and a refresh draws only what was entered after the reset.

The InitLevel suite lists its ten level routines inline inside INSTANTIATE_TEST_SUITE_P. They run from DisplayFile at level 1 up to Package at level 10, each a name, a level number and a lambda calling the matching init_ function. The suite only asks whether each level's state is back in place. It says nothing about how the segment table relates to the display file once a level has run. I want a second suite over exactly the same routines. So I'll move the list into a shared kLevelRoutines array and have both suites instantiate from it with ValuesIn. Keeping two copies of ten lambdas that must stay in step would be worse.

The concern is this. The levels below the segments empty the display file, so its free_index drops back. If a segment row keeps its old start and size, it points at slots that the next commands overwrite. Refreshing would then draw the old segment over the new content. The behaviour I expect has three parts. Levels that empty the file also empty every segment's run. An open segment stays open and counts again from the first entry. The segments' own level deletes them all. Whether the package already does all this still needs a look once the tests exist.

The first check is a structural invariant, expect_runs_within_the_file. It walks every row from 0 to kSegmentRows, so the unnamed segment is included, and skips rows of size zero. Each remaining run must start at 1 or later and end no later than free_index - 1. After sorting by start, no run may reach into the next one. This catches stale runs directly, without relying on what happens to be drawn.

The second check is behavioural. Comparing against hand-written line coordinates would tie the test to the canvas scaling. Instead I build a fresh package, put the second shape alone in segment 2, refresh it, and compare the Line calls from both refreshes. The first shape is a triangle outline and the second a single line elsewhere, so any leftover of the first shape shows up as extra lines. Both refreshes start from a cleared log. I'll also expect msgs.texts to be empty, so that no notice is hiding a refusal.

There are two scenarios. In the first, segment 1 is closed before the reset, then segment 2 is created and filled afterwards. In the second, segment 2 is still open when the reset runs. The second scenario has an edge case. From the segments' level upward the open segment is closed by the reset, and the second shape lands in the unnamed segment. So the test closes a segment only if open_segment is still non-zero. Otherwise it would close twice and raise a notice. In both cases the expected picture is the second shape alone.

Apart from the new suite, the file needs algorithm for the sort, utility for the pairs and vector. The original InitLevel suite shrinks to a ValuesIn over the shared array and keeps its name generator. Its behaviour is unchanged. If any level fails the new checks, the fix belongs in that level's init routine or the segment code, not in the tests.